Every ROM write the editor makes overwrites the file with no record of what came before. The only fallback is a single backup. Users want each save to leave a restore point labelled in plain words, such as which screen was saved, the start or end screen set, or the ending text. Any earlier state of the ROM should then be recoverable after a mistaken edit.

Today WriteRom only takes the byte patches. It makes sure a backup exists, writes the patches to state_.romPath and notes the write as its own. Nothing says what the write meant. In this file the start screen, end screen and ending text handlers call it bare, as do the screen save and Tiled import elsewhere. To keep labelled restore points, the write has to go through a history that records before and after states, and every caller has to say in words what it is doing. So WriteRom gains a words argument. Each call site passes a short phrase naming what it writes, for example "Set start screen " plus the screen number, "Set end screen " plus the number, or "Save ending text".

I am giving each caller its own label rather than deriving one from offsets, so the list reads as the user's actions. For the end screen, the label goes on the existing guarded WriteRom call after the confirmation. The history tests pin down several cases. A write that changes nothing must add no point. Each point must rebuild the exact ROM of its moment, and a point keeps the words it was given.